The pg-cluster tests still talk to the database through Qt's SQL module directly, while the application reaches Postgres through its own connection layer. The helpers that run setup SQL or read a scalar value should go through the same connection code the program uses, so the tests exercise the real path and report that layer's errors. The "waiting for nobody" fixture's local URL must also be written so that layer applies `synchronous_commit=local`. The rename-while-the-server-dies test should no longer need an extra screen session just to install the notify trigger before the real scenario starts.

Today `scalar` and `runSql` hand a `QSqlDatabase` to `withConnection`, build a `QSqlQuery` on it, and report failures with `lastError().text().toStdString()`. I want both helpers to take the project's `TADOConnection` and run their statements through its `SqlQuery`. Those errors are not `QSqlError`, so I need a small `errorText` conversion that gtest can stream, both in `ADD_FAILURE` and in the `EXPECT_TRUE` message. With that, the `QSqlError` and `QSqlQuery` includes can go, and I pull in the connection and check-command headers instead. I still need to confirm that `withConnection` passes the new connection type and that `SqlQuery` really lives in the check-command header.

The URL is more subtle. `localUrl` currently adds `options=%27-c%20synchronous_commit%3Dlocal%27`, which puts single quotes around the option. That suited the old driver. The new layer probably passes the decoded options value straight through as libpq-style options, and there the quotes would likely end up inside the value and break the `-c` switch. So I drop the quotes and keep only the encoded `-c synchronous_commit=local`. If this goes wrong the failure is quiet: the table setup would wait on a standby that is not there instead of failing. That is why I want this fixture to keep working under the new layer.

In `renameWhileTheServerDiesWaitingForItsStandby`, a throwaway `ScreenSession` on the local URL opens a first screen only so the notify trigger gets installed without waiting for the standby. I believe `createQdlDatabaseAt(localUrl, true)` now creates the trigger together with the tables on that same non-waiting connection, but I still need to check that. If it does, the extra session is redundant, and I replace it with a comment saying why the rename's commit is the only one left waiting. The test should still show that `qdl-drill`'s rename blocks on the missing standby and that the outcome is right after the server dies. That holds only if no earlier commit in the scenario waits for the standby.